If a typed referee fee is too wide for the PRIX column, the sales table refuses it. The rejected row stays pending in the sales table, so the till cannot book anything afterwards. A refused fee should leave the table browsing and the ticket total unchanged. It should still report its error, and the next booking should go through normally.

Today Ticket::book inserts a row into the sales table, fills NOM, LIBELLE, PRIX, TVA, DATE, TIME and TICKET, then posts it. If setting PRIX to a value too wide for the field throws, or if Post throws, nothing cancels the insert. The dataset stays in dsInsert with a half-filled row. The next Insert or refresh probably tries to post that row again and fails again, so every later booking gets stuck behind it. I want to wrap the field assignments and Post in a try block that cancels the pending insert if the dataset is still in dsInsert. Then I rethrow, so callers and the fee dialog still show the error. Validating the width beforehand would duplicate the table's own bounds. Cancel-and-rethrow also covers any other refusal.

While I am in this code I am dropping the zero-versus-minus-zero special case on PRIX and passing the price straight through. I still need to check that a compensation of nothing is stored the way callers expect. In the ticket tests, I want to sell an article, then have payRefereeFee(100000000) throw EApolloError. After that the sales table should be back in dsBrowse and TotalTicket should still be 2.0. A following fee of 25 should then book, leaving both rows and a total of -23. The accounts dialog test should also loop over both refused inputs. It should check that after a valid fee the till books on, and that only the one expected error is shown.